Scripts can plan and type text only by the fewest touches; there is no way to ask for the plan that takes the least time. The `plan`, `type` and `type-line` commands should accept `--cost touches` or `--cost time`, with touches as the default. The choice has to survive the trip to the host process, and an unknown cost value should give a clear error.

Today the script parser reads leading flags such as `--roll` on `plan`, `type` and `type-line`, then one text argument. A flag that stands alone is taken as the text itself, so `type --roll` types "--roll". `--cost` differs from `--roll` because it takes a value word, which must be touches or time. Anything else, like "fast", should fail with "expected touches or time, got \"fast\"". The command-line `type` gets a matching `--cost`, but its message adds "after --cost", so the two errors stay separate. To keep the old rule, a bare `type --cost` must still type "--cost". `plan --sensitivity "a"` has to keep reading `--sensitivity` as plan's text and then fail on the stray "a", since that flag is probably not one of plan's options.

Commands are turned back into text to cross to the host. Cost needs a field on these commands and must be written out when it is time. Touches is the default, so I leave it out of the canonical form: `type --roll --cost touches "Hi"` comes back as `type --roll "Hi"`. Flags come back in a fixed order, sensitivity then roll then cost, as `type-line --sensitivity --roll --cost time "a"` shows. The tests should pin down the bad-value error, the bare-flag case, the default being dropped, and a full round trip with every flag.